MusicDirector reports its state as a bare int compared against the class constants kIdle, kLoginTheme and kZoneTrack. Any integer can be assigned or compared by mistake. Callers and tests should get a distinct, type-checked state. The director should behave exactly as it does now.

Today the director keeps `int state = kIdle`, and `currentState()` returns that int. Its callers and tests compare the result against `MusicDirector::kLoginTheme` and the other constants. Nothing stops a stray integer, or a constant from another class such as the connection's own kIdle, from being mixed in, and the compiler stays silent. I am turning it into a scoped enum `State` with Idle, LoginTheme and ZoneTrack. I keep the underlying values 0, 1 and 2 explicit so that anything that logs or serialises the number stays stable. A plain unscoped enum would still convert to int freely, which defeats the point. The player's play results get the same treatment alongside this.

Everything that assigns or compares `state` in the implementation must switch to `State::...`. That covers startLoginTheme, leaveLoginTheme, setZonePlaylist and startNextZoneTrack. The tests' expectations must switch to `MusicDirector::State::...`. The existing tests should keep pinning the same transitions: login theme to Idle after leaving, a failed login theme going to Idle, and a cleared playlist going to Idle. Other callers of `currentState()` still need a look.